The test checking that the folder chooser lists JPEG files whatever the case of their extension fails now and then. The chooser's listing sometimes never shows the folder's contents. The test should pass reliably, because an intermittent failure hides real regressions and wears down trust in the suite.

Today chooserListsJpegsWhateverTheCaseOfTheirExtension builds its "pictures" folder under a test::TestSandbox root. As the comment I want to leave says, the sandbox changes HOME and the XDG variables while the application is already running. The chooser lists the folder on a background thread, and that thread sometimes never delivers the folder. My guess is that it is probably caching or watching state tied to the old environment. The test then times out waiting for entries that never appear. The test only needs a folder holding a few files with mixed-case extensions. It does not need an isolated home, so changing the environment buys nothing and only adds the race.

I will swap the sandbox for a QTemporaryDir, which gives a unique directory that is removed when it goes out of scope, and add its include. The folder path comes from tmp.path() converted to fs::path. The file writing and the assertions stay the same. The test should still pin down that a.jpg, b.JPG and c.Jpeg are listed and that d.png and e.txt are not. It is worth checking whether other tests that use TestSandbox with the chooser risk the same hang.